Looking up a teacher by name with FindTea scans the whole teacher list every time. Code that resolves many teacher names in a row pays for a full scan on each lookup and slows down on large timetables. An example is reading a timetable file. Repeated lookups should be fast while still giving the same answer, which is the first teacher with that name or -1.

Today FindTea calls findFirst over Sys().TeaList and compares each teacher's name until it finds a match. Across many lookups that adds up to a cost that grows with the number of teachers times the number of lookups. I don't want to keep a permanent hash, because TeaList can change. I would have to invalidate the hash on every edit, and I can't be sure where all the edits happen. Instead I'll add a scoped RAII object, TeacherNameIndex. A caller that does a batch of lookups, probably the new xls reader, creates one on the stack. While it lives, FindTea answers from a QHash that maps each name to its first index.

The object is reference counted with a users counter, so nested scopes build the index only once and clear it when the last one goes away. To keep the current result, the first of several equal names must win, so I insert a name only if it isn't already in the hash. A missing name still gives -1. The caller has to make sure TeaList isn't changed while an index lives. That is a contract I need to write down in the header, along with the class declaration. Tests should check first-duplicate-wins, -1 for an unknown name, nested lifetimes, and a return to linear search once all indexes are gone.